The test sources and shell code do not match the project's formatter style. Wrapping differs, and includes are out of sort order. Running the formatter produces a noisy diff in unrelated work. The files should be reformatted to the formatter's output with no change in behavior.

In the quiet-time test, UpdateCautionWhileFuturesRunOutsideTheirQuietTime, the cases table packs several pairs onto each line with a hanging indent. The formatter wants the braced list opened on the declaration line with one pair per line, aligned under the first. The same drift shows up elsewhere. The update_caution message strings wrap differently. The status table in the company-mode test, the lambda passed to Post, the ternary inside EXPECT_EQ and an include placed out of alphabetical order also need fixing. The cleanest fix is to rerun the formatter over these files and accept its layout, rather than hand-wrapping each spot in a way that would drift again.

Nothing semantic should move. The pairs, their order and the nullptr expectations stay identical. The Korean strings keep the same concatenation, and the include set is unchanged apart from its order. The existing tests are the check: they should pass untouched, and a second formatter run should report no changes.